AI Generate and "Apply to Map" on a chat reply that holds a whole map currently replace the open document in place. The new map inherits the old document's save location and undo history, so saving overwrites the user's file. A whole map made by the assistant should instead open as a new, unsaved, dirty document. The window should save the current document first, and the user should be able to cancel.

Today applyGeneratedMap checks the document generation and then takes an undo step with saveUndoState. After that it clears the selection, calls setMindMap and marks the document dirty. The chat path in applyChatAction does the same for a whole map. So the generated map simply becomes the current document's content. It keeps m_lastSavedFilePath and sits on top of the old undo stack, and a plain save writes it over the original file. The fix is to treat it like an import: a new document. The window already knows how to save or ask before replacing (saveBeforeReplacing in DocumentFlows). So I'll give the editor a settable opener callback and a shared openMadeMap used by both paths. When no opener is set, as in tests or headless use, the editor does the work itself: it clears the selection, sets the map, clears history and save location, and marks the document dirty.

Because the window may ask the user, fitting the view and marking the chat reply applied must wait until the map is actually open. They also must not run if the user cancels. They therefore go into a completion callback, guarded with QPointer in case the editor is destroyed first. endAIRequest now runs first in every case. Tests should pin down four things: the undo and redo stacks are empty, the save path is cleared, the document is dirty, and the view is fitted. They should also check that the open document is untouched until the opener runs, and stays untouched when the user cancels.